A file served without a length (a 200 with no Content-Length, ended by the server closing) can arrive whole and then fail to join, for example on a full disk. After a restart, Resume should join the part file already on disk without asking the server again, and the record should keep the file's real size. Today the restarted download goes back to the server, which can only fail for bytes past the end.

At present FinishIfAllPartsDone returns early while a slot is transferring, while not all parts are done, or while LocalFileName is empty. Only once all three pass does it set StateDone and fire OnAllPartsDone. For a file of unknown length, the knowledge that it ended comes from this run alone (FWholeFileEnded), while FInfo->FileSize stays unset. When the join fails and the program restarts, the loaded record has no size. The new controller therefore probably treats the part as unfinished and requests the bytes past its end from a server that never gave a length. I want to record the length at the moment the whole file is known to have ended. So in FinishIfAllPartsDone, after the transfer and all-parts-done checks but before the LocalFileName check, I add KeepWholeFileLength. It does nothing when FileSize is already positive or FWholeFileEnded is false. Otherwise it computes the chain length with PartChainLength over PartFileSize, skips a non-positive result, and saves the length to the dat file. Placing it ahead of the LocalFileName check means the length is saved even when that check stops the finish.

For tests, the downloader test should confirm that the dat file holds the size and that a fresh controller reaches "done" with no live fakes and a transfer count equal to the size. The shell test should restart, Resume, and check that no request is made and that exactly one combine runs. A list test should show the size as fully completed both after the failed join and once Resume has started the new join. An end-to-end test over a full-disk join should confirm that the joined file matches the served bytes.